The query page fills its word-source and user-set combo boxes through a helper local to this file that clears each list and adds every line after code-page conversion. The combo box widget should populate itself from a list of strings, so this page and probably others avoid repeating the same fill loop and converting text inconsistently.

Today RefreshLists builds the word-source choices and the user-set list as vectors of std::string and hands each to FillList. That helper calls clear on the CommitComboBox and then addItem with FromCodePage on every line. I want that behaviour on CommitComboBox itself as SetItems(lines, index). Then the anonymous-namespace helper goes away and any other page that fills a combo box this way can share one path. I pass -1 as the index so the list is left with no selection. ShowWordSource handles the word source afterwards, and the user-set code picks its own item from the LeadingNumber match.

SetItems still has to be declared and written in the combo box files. It must convert each line with FromCodePage as before. I should check whether it blocks change signals while clearing and refilling, or whether it leaves that alone like the old loop. A test should fill a box, refill it with a shorter list, and check that the old entries are gone, the text is converted, and the current index is -1.